When a save is interrupted by Ctrl+C or a kill, the temporary file the atomic writer was filling stays beside the destination. An interrupted save should leave only the old file, untouched. The process should still die of the signal it received, so callers see the real exit cause.

Today AtomicFile::open creates a temporary name in m_temp, and that name is removed only through discard() or consumed by a successful rename in commit(). A signal kills the process before either runs, so the temporary file is orphaned. The interrupt-cleanup facility in base/InterruptCleanup.h can unlink registered paths from a handler, so I register m_temp right after the temporary is created and keep the slot in a new m_cleanupSlot member, defaulting to -1. In commit() I unregister only after the rename has succeeded. If I unregistered earlier, a signal in the gap before the rename would leave the temporary behind. Unregistering afterwards means a late signal only unlinks a name that no longer exists. discard() unregisters whenever the slot is non-negative, whether or not m_temp is still set, and resets the slot to -1.

The test forks a child that calls installInterruptCleanup, opens a file, writes to it, then raises SIGINT, SIGTERM or SIGHUP. The parent then checks three things: the child was killed by that same signal, the old contents are intact, and the folder holds only one entry.